The graph windows ("移動平均グラフ" and the two "分析グラフ" screens) always show their graph at the designed 9555 x 6315 twips. When the window is enlarged, for example maximised inside the MDI area, the picture stays small in the top-left corner and leaves the rest blank. The graph should grow with the window and keep its proportions. It should never shrink below the designed size, so that large screens are actually used.

Right now the constructor resizes the window to 9540 x 6300 twips. It renders `picture_` once with `RenderGraphSheet(drawing_, dpiX)`, puts it in a local `GraphSheet` label sized to the image, and never touches it again. A resize has no effect on the picture. That is the cause. The computed `GraphDrawing` itself doesn't depend on size, so I want to keep computing it once and only redraw the image. I'll keep the label as a member. A `resizeEvent` calls a helper that works out a scale from the window's width and height: the smaller of the two ratios to the designed size, floored at 1. The helper then renders at that scale, which means the renderer needs a scale parameter. I'll store the last scale and skip rendering when it hasn't changed, so repeated resize events stay cheap. The helper has to do nothing before the label exists, because a resize can happen while the object is still being built.

The test should cover several shapes of window. Twice the size gives a scale of 2. A wide window is limited by its height and a tall one by its width. A smaller window, or one only narrower, stays at the designed size. In each case the picture and label geometry should match the scaled twips size, and the image should equal the renderer's output at that scale. Sample pixels should show the title band still proportional.